The stock-view benchmark does not measure what the stock window really does. None of the seeded goods has a further unit. The benchmarked grid also never builds the shown unit-count text. Because of that, the cost of the per-goods unit look-up, which touches both paging and the footer sums, never appears in the figures. The benchmark should seed some goods with extra units and read the view the way the window does.

Today the benchmark seeds goods, stock and audited bills but no rows in ZlSpUnit. Both TGridSource instances over TStockView::Rows also open without the row filler that turns the unit lines into the displayed count. So the units subquery always comes back empty, and the code that formats it never runs. The view's query is changing at the same time. The grouped left join over every unit in the whole form is going away, and both forms will use the per-row ownUnits look-up. WholeSums will mark UnitCost and StockMoney, so the grid's sums read the whole form only when one of those columns is summed. I want the benchmark to show whether that trade holds up, which means the units have to exist and be read.

I plan to add one seeding statement next to the IsSH updates. It gives every goods whose SpCode ends in 3 a '箱' unit with a rate of 24, so roughly a tenth of the goods have one. I will call SetRowFiller(TStockView::UnitCounts()) on both the listings view and the whole-table read, so that paging and the full scan format the units the same way the window does. Whether UnitCounts accepts an empty unit list for the goods that have no extra unit still needs a look. The timings should now show that counting, and sums that leave out UnitCost and StockMoney, no longer pay for unit look-ups.